The cut editor gives no way to resize the loaded picture. Users need a resize dialog that opens from the editor's "ズーム" button and previews its result in the editor. On "決定" it should return the resized picture together with its transparency. While "色選択" is held down, a press on the editor's picture should pick the transparent colour. The dialog should follow the main window's "透明色" setting.

The wiring header declares helpers that join the windows. connectEditor links the main window, a collage::Tkadrel, to the cut editor, a load::Tloadcut, so that "OK" goes back to the current piece. connectViewers handles the preview and help windows. main builds each window once and passes them to these helpers. A resize dialog, zoom::Tresize, now has to share the editor's picture, so it needs its own wiring.

I keep to that pattern and add a separate connectResize(kadrel, editor, resize) rather than putting the resize links inside connectEditor. That keeps each link set small. It also means main makes one Tresize beside the others and calls connectResize after connectEditor. A forward declaration of zoom::Tresize is enough in the header. The dialog should open beside the editor and read "透明色" from kadrel. The colour pick should only happen while the "色選択" button is down. Tests should check that "決定" returns both the picture and the transparency, and that a press on the picture does nothing when "色選択" is up.